The program wakes more often than it needs to while it sits idle. The eyes' follow timer ticks every tenth of a second even when the pointer has not moved, so each of those ticks changes nothing. A text box's caret blinks on half seconds but lands on its own moments, so it wakes the program separately. Timers whose ticks would change nothing should not wake the program. When such a timer has work again, its next tick should come at its usual moment, with no catch-up burst. Half-second timers should share moments so they wake the program together.

Today TimerSchedule takes a grid and a slack. In start, an interval that is a whole multiple of the grid has its first due time rounded to the nearest grid moment, and one grid is added if that lands at or before now. nextDue is const and returns the earliest due time across every running entry. takeDue hands out the earliest entry due within now plus slack, breaking ties by start order. Every running timer counts, whether or not its tick would do anything. The follow timer therefore wakes the program ten times a second even when the pointer is still and the eyes would not move.

The idle wakeups have two causes. First, nothing lets a timer say that its next tick would be pointless. Second, tenths are the only alignment. A 3000 ms blink started at 1236 lands on 4200, and a 500 ms caret lands wherever a tenth falls. I am adding a second, coarser grid of 500 and checking it before the fine one. An interval that divides by 500 then goes to the nearest whole half second, and other multiples of 100 still go to tenths. With this rule the blink moves from 4200 to 4000, so the existing test's loop and expectations shift to that moment. Anything that lands on a half second still lands on a tenth, so the blink and the follow timer stay together.

For pointless ticks, a Timer gets an optional predicate that says it is quiet, and the schedule marks an entry asleep while that holds. An asleep entry is skipped by nextDue and also by takeDue. That second part matters: a sleeping follow timer whose old due time has passed must not ride along with the menu's wakeup. I could have stopped and restarted the timer from the outside. That would lose its phase, though, and would spread knowledge of the pointer into every owner. Keeping the timer registered and merely skipping it keeps its moment.

Asking the predicate costs something, and its answer may only be fresh at certain points. So nextDue now takes the current time and a flag that says whether to ask. Without asking, it uses the state from the last time it asked. When an asleep entry wakes, I advance its due time by whole intervals while it is earlier than now. The next tick then falls on the timer's own grid, and none of the slept ticks are made up. A due time exactly at now is left alone, so it fires now. Because the entries change, nextDue can no longer be const. Every other caller of the old nextDue still needs a look, and so does dueBy, which the real clock calls.

In RealClock, time comes from steady_clock instead of a QElapsedTimer. Before the event loop blocks, a hook either fires a tick that is close enough or re-arms the wake timer after asking again. This is why the pointer source has to know the position from mouse events while the pointer is over a window. The follow timer's quietness probably depends on that.

The tests should check several things. A 3000 ms interval rounds to a half second, not to the nearest tenth. A quiet timer is left out of nextDue and is not taken alongside another timer's tick. Not asking keeps the stale answer: after the follow timer stops being quiet, an unasked nextDue still gives the menu's 2000. Asking at 1730 wakes the follow timer at 1800 rather than at an old 1100. After it fires, the next tick comes at 1900.